Copying text out of the editor and pasting it back does not treat line breaks consistently. A document can hold CR LF, bare LF and bare CR breaks side by side, and other programs may put a Unicode paragraph separator on the clipboard. Text placed on the clipboard should use plain LF breaks only. Text read back from the clipboard should always come in with CR LF breaks, whatever breaks it holds. Then pasted text matches the document's convention, and nothing stray or doubled turns up.

The existing clipboard test checks that the clipboard carries plain text, along with the application title and directory. Nothing fixes what happens to line breaks in Desktop::ClipboardSetText or Desktop::ClipboardGetText. The behaviour I want is simple to state. Going out, every CR LF, lone CR and lone LF becomes one LF. Coming in, every break becomes CR LF, and that includes QChar::ParagraphSeparator, which some programs write in place of newlines. I still need to check what those two functions do today. Probably they pass the text through unchanged, or only half normalise it.

The order of replacements matters. CR LF has to be collapsed before lone CRs are turned into LF, or one break comes out as two. The tricky input is CR CR LF. It should count as two breaks, giving two LFs on the clipboard and two CR LF pairs when pasted back. A naive regex or a CR-to-CR-LF pass could produce three breaks, or leave a stray CR. Coming in, I normalise first to LF, mapping the paragraph separator to LF as well, and only then expand each LF to CR LF. That way existing CR LF pairs are never doubled. This is simpler than adding special cases for each break kind while inserting the CRs.

The test is data driven, covering three cases. Text with no breaks, here Japanese, must pass through untouched. A mixed document holds all three break kinds and ends with a trailing break. Then there is CR CR LF. For each case I check the raw QGuiApplication::clipboard() text after setting it, and what ClipboardGetText returns. I then write the clipboard directly with paragraph separators in place of LF, as another program might, and check the paste still yields CR LF.